When two further program starts arrive in quick succession, the running window can open the wrong project or drop a hand-over. That happens because each start writes its project into the settings key and the key is read later. Each start should open exactly the project it handed over, in arrival order, and a later start's hand-over should never be cleared by an earlier one.

Today WMProjektLaden only defers through Befehl when run control is waiting, and ProjektUebernehmen reads "Zu ladendes Projekt" from the settings at that later point. FormCloseQuery reads the key twice more. So if a second start writes the key and a third overwrites it before the deferred work runs, the second start's project is lost. FormCloseQuery then resets the key to "N/A" unconditionally, which can wipe a newer hand-over that has not been handled yet. My fix is to read the value in WMProjektLaden while the starter is still waiting for the answer. I then queue the work through lauf_.Nachricht so hand-overs run in order and never inside a wait. The captured value is passed down.

In the header, ProjektUebernehmen takes the hand-over string. I add an overload of FormCloseQuery that takes it, with "N/A" meaning a real close. The plain FormCloseQuery forwards the current key. The key is reset only if it still holds the value just handled. A test should send two starts back to back with different paths. It should check that both open in order, and that the second start's key survives the first one's handling.